Every transform source carries its own private copy of the same value-clamping helper and the same stop-request check. These copies can drift apart and make each file noisier. The file should use the shared versions so that the clamping and stop behaviour is the same across all transforms.

This file has its own `HeldTo` in an anonymous namespace. It returns `lo` when the value is not at least `lo`, so a NaN also lands on the bottom bound. Otherwise it caps at `hi`. The file also has a local `Stopped()` that reads `StopRequested.load() != 0`. The explode, fallen-letters, mosaic, bubble and clouds sources each carry the same two copies, so the need is deduplication, not a bug. I'll include "util/numbers.h" and drop both local definitions, as the sibling files do. I'm assuming `HeldTo` and `Stopped` are declared there with the same names and signatures; that still needs a check.

The risk is a subtle difference in the shared `HeldTo`, especially the NaN path. A NaN must still give `lo`. A plain `std::clamp` or `lo > value` test would let NaN through. So a unit test on the shared helper should pin down NaN gives lo, values below, at and above the bounds, and `Stopped()` tracking `StopRequested`.